`tavsec events verify` today only checks that each log's hash chain is internally consistent, plus the settings seal and the database file. Someone able to rewrite a whole log and recompute its chain passes that check. The writer now records a UTC time and a seal for every record, and the system log keeps each log's head. Verify should check all of that too. It should compare record dates, check seals when given `--key`, and check the logged heads when given `--against FILE`. It should name the first damaged record, and it should tell site monitoring at once when verification fails.

Right now Verify opens the compliance database and runs VerifyChain over each of the three logs in turn: system events, config audit and run history. DescribeRecord names the records it finds. Verify prints a count with "chain intact", or one line per ChainProblem, then checks the settings seal and the file. Any problem sets exit code 1 and prints "VERIFICATION FAILED". A chain only shows that the records agree with each other. It says nothing about when they were written or whether the whole tail was rebuilt. Appending now stores utc, epoch and tag columns and calls NoteChainHead, so verify has more to check. The header comment should also list the new checks.

I won't call VerifySeals and CheckAnchors one after another inside Verify. I'll go through CheckLogIntegrity instead. It runs the chain, seal and anchor checks and merges their findings into one list sorted stably by seq. That way the first printed line is the earliest damage, and FirstDamaged has one source. ChainReport still comes out as integrity.chain, so the count and the "chain intact" line stay the same as before. Verify will print a line naming the first damaged record for any log that is not ok, followed by PrintSealSummary.

The seal check compares each record's stored UTC with the record's own date. The service layer shouldn't know about CAuditEventComp or CFileRecordComp, so I'll pass a callback, RecordLocalTime, through options.local_time. It parses the bytes and takes the DATE from an audit event or a file record, and any other type gives no time. The range test is written as a negated conjunction against kMinOleDate and kMaxOleDate, so a NaN date is rejected too. OLE dates count days from 1899-12-30, and 25569 of them reach 1970. I subtract that, scale to milliseconds and round with llround rather than truncating, so a date stored a hair under a whole millisecond doesn't come out one off.

The flag handling lives in a new seal-commands file. That file also adds `setup-keys` and hangs `--key` and `--against` on the verify subcommand, so AddEventsCommands has to keep a pointer to verify. PrepareSealedVerify runs only once the database has opened. A malformed key returns false with exit code 2, before anything is read and with nothing printed but the complaint about the key. Without a key the times are still checked, so plain `verify` gains a check without needing any argument. Problems with the machine's key file come back as notes rather than errors. I print those after the per-log output, so they don't interrupt the findings.

On failure I keep the first finding's text, prefixed with the log title, and send it with SendAuthLog(true, …) before printing VERIFICATION FAILED. The goal is that monitoring hears of the failure even if nobody reads the console. If the failure was a read error with no findings, the message goes out without the suffix. integrity.ok() presumably means no findings at all, so the first-damaged line, which would otherwise show 0, only appears when there is something to name. That is worth confirming.

Tests should pin the DATE conversion: 25569.0 maps to 0, and a date out of range or NaN gives no time. A bad `--key` should give exit 2 with no log output. A record tampered in the middle of a log should produce findings in seq order, the right first damaged record and exit 1. The failure message should reach the auth log. An intact database checked without any flags should still print the same "chain intact" lines and exit 0.